Menu items break when a script takes their parts out. If a script calls removeAllChildren on a MenuItemFont or MenuItemSprite, the label or images can be freed once the autorelease pool drains. The item then keeps pointing at them, so a later setString, selected or unselected call touches freed memory. An item can also be handed a part it should not take: itself, one node for two image states, or, for a toggle, itself as a sub-item. Items should keep their parts alive and refuse such parts.

Today MenuItemLabel::setLabel adds the label as a child and then just stores it in `_label`. MenuItemSprite::replaceImage does the same with its image slots. The only owner is the child list. When a script empties that list, the node is released, and after the pool clears `_label` or `_normalImage` point at freed memory. Nothing checks what is handed in either. The item itself, an ancestor, a node with another parent, or the normal image given again as the selected image all go straight to addChild.

One fix would be to override removeChild and drop the stored pointer, as the Label text node does. A menu item's label and images are its identity, though, so I would rather the item keep them. I'll hold them with setRetained and release them in new destructors. Before taking a part, I'll ask canAdopt whether the node can really be a child here. A rejected part leaves the old one in place. For the sprite, a node already used as the normal image has a parent, so the same node can't also become the selected image. The toggle must likewise refuse itself through addSubItem and setSubItems, or it would keep itself alive.

The tests should cover these cases. A sprite built with one shared node has no selected image. setSelectedImage(sprite) and setLabel(font) are refused. A toggle's list is empty after both ways of adding itself. After removeAllChildren and a pool clear, setString, selected and unselected still work. The label is no longer a child but is still the item's label, and the selected image shows when selected.